After a search, the summary shown to the user gives the period and the counts of lines, channels and people. It does not say when the catalogue has hit its limits and some channels or other items were left out. The user can then trust a summary that is incomplete. When limits are reached, the summary should also state them on a second line. The project's repeated UTF-8 to QString conversions should also use one shared helper.

Right now BilanRecherche builds the one-line summary out of Periode and Compte. TexteLimites is a separate function that says which catalogue limits were hit, for example the "… channels au plus, N autres laissés de côté" part, and it returns an empty string when nothing was cut. I'd rather not put the limits inside BilanRecherche itself. Its documented one-line form is an example in the header, and callers probably use it as a plain line. So I'm adding BilanEtLimites, which joins the bilan, a newline, and TexteLimites(*r.catalogue), but only when that text is not empty. TexteLimites comes later in this file, so it has to be declared before this point. It probably already is, in the header. I'm also assuming r.catalogue is always valid when a result exists, and that still needs a check. Which callers should switch to BilanEtLimites still needs a look too.

On the side, DepuisUtf8 is moving out of the About box's anonymous namespace into TexteQt, where it takes a string_view. I'm replacing the QString::fromUtf8 calls in Compte and TexteLimites with it, and this file has to see TexteQt.h. A test should check that a catalogue under its limits gives exactly BilanRecherche with no trailing newline. It should also check that a catalogue over its limits adds one newline followed by the limits text.